When a file size limit (ulimit -f) is in force, saving a report that would exceed it with printPDF should not kill the process. The save should fail with "File too large", and any earlier file at that path should be left as it was, so the user keeps both the program and the previous report.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The existing test helper saveUnderSizeLimit sets SIGXFSZ to ignored before each save. Those tests therefore only ever saw the EFBIG path and never the default signal that a real user with ulimit -f would get. I want the save to survive that limit by itself and report EFBIG as "File too large". The earlier file has to come through intact, which the existing temporary-file and in-place rules should already provide once the error comes back as an ordinary failure. The printPDF comment states this as part of the contract.

For testing, I am splitting underFileSizeLimit out of saveUnderSizeLimit. It leaves SIGXFSZ at SIG_DFL, so the tests fileSizeLimitFailsTheSave and programOutlivesTheFileSizeLimit pin down that the child exits normally, that errorString() carries the message, and that the earlier bytes are unchanged. I am also adding tests for in-place writes on a file system with no fallocate support (ramfs) and for a write-only earlier file.